The same-file table only checks that a program refuses to write an output over one of its own inputs. Several failures that every tool can hit are never exercised. Two outputs can be given one name, directly or through a symbolic link. The standard output can fail on a full device. The standard streams can be closed. Memory can run out. Every row should also be run these ways, with a fixed expectation for each: a clear refusal with the files left alone, a message and the right status, and never an abort or a wrong success.

Today CheckSameFile does a separate run of the row and returns early if that run fails. It then renames each output onto inputs and checks for the "Output file … is the input file …" refusal. Nothing checks one output against another, and no row is ever run with a broken standard output, closed descriptors or too little memory. I want each of these as a routine extra run that every row gets. A row can opt out only through the new per-row flags in SameFileCase, and only for a reason its comment gives.

For output pairs I only consider outputs whose file is their bare value: a non-empty value with "" among its suffixes. For other outputs I cannot predict which files collide. For each pair with different values I rename the second output in three ways. The first is the first output's own name. The second is "pair.lnk", a link to the first output's file that does not exist yet. The third is the same link with that file already present, holding an earlier file. The refusal may name the two files in either order, so I accept both. It goes to stdout or stderr depending on refusalOnStdout. On stdout I check only the ending, since a refusal there may follow other output. The status must be refusalStatus, and Differences(run.after, run.before) must be empty, so nothing is written or removed.

For the full device I set stdoutPath to "/dev/full". If the separate run printed nothing, the status and stderr must match it exactly. Otherwise the status is the separate run's status when that was a failure, and refusalStatus when it was 0. The stderr must be the separate run's stderr followed by exactly one line that starts with "Error: cannot write the standard output: " and ends with a newline. I deliberately do not pin the reason. A write that failed earlier and dropped its bytes may leave only EIO for the final flush, while the header comment expects "No space left on device" in the normal case. The files must match the separate run's files.

Closed streams only make sense when the row has no input, because the input is fed through stdin. I require the same status and the same files as the separate run.

Memory limits are the subtle part. A fixed limit would mostly test whether the program can even start, since programs differ in size. So I binary-search the least limit at which the run is whole: the same status, the same stdout and the same files. I start from 4L << 20 kB and stop when the bounds are within 256 kB. If even the top limit is not enough, I give up quietly. I then probe just below that limit, at offsets from 4 to 2048 kB, stopping if the limit would reach 0. Each probe must satisfy four things. It must not end by a signal, which I treat as a status above 128 and below 192. It must not print "terminate called". If it succeeds, it must have the separate run's stdout and files. If it fails with a status other than 127, which the runner uses for a program that cannot start, it must print some message. The whole block is compiled out when __SANITIZE_ADDRESS__ is defined, because the sanitizer's shadow memory goes beyond any such limit.

Other pieces have to change alongside this. The runner needs the three new options: a path for stdout, closing descriptors 0–2, and an RLIMIT_AS limit. The memory handler must cope with having no exception at all, which it recognises by errno being ENOMEM. It should also be installed from a constructor before static objects, and build its message with snprintf instead of std::string, so the handler itself needs no heap. The tests should pin down all of this.